The on-screen display plays a sound when it pops up, but if no sound output exists at the first pop-up and a sound server appears afterwards, nothing checks that later pop-ups actually find it. The only coverage is a low-level player test that calls the player directly and leaves environment variables such as the runtime directory and ALSA config path changed after it runs. I want this behaviour checked through the OSD service: a later pop-up plays through the new server, but only after the player's wait between two looks for an output has passed.

Today the player's test suite has a data-driven case, outputFoundLater, that builds a Player directly, sets its output probe interval, plays type 14 once with no output, creates a fake pulse/native socket under a temporary XDG_RUNTIME_DIR, plays again, and compares the play log. With an interval of 0 the second play line ends in "played"; with 3600000 it does not. This tests the player in isolation and says nothing about whether the OSD service, which owns a player and drives it from volume changes, gets the same result. It also sets XDG_RUNTIME_DIR and ALSA_CONFIG_PATH and only unsets VESK_SOUND_PLAY_LOG afterwards, so later tests run with a changed environment.

I will move the case into the OSD service tests as soundOutputFoundLater, with the same two rows and the same skip when /dev/snd already has a pcmC*p playback device. The setup is the same: a temporary runtime directory, a play log, and an asound.conf that makes ALSA's default a null device, so a "played" line means playback really went through. To keep the environment intact, I will save the old XDG_RUNTIME_DIR and use a qScopeGuard to put it back and to unset VESK_SOUND_PLAY_LOG and ALSA_CONFIG_PATH, even when a QVERIFY returns early. That means this file needs QScopeGuard and QDir, and the player test no longer needs QDir.

The service's player probably does not live on the test thread, since the existing plays helper counts plays through a recorded count and earlier tests wait with QTRY. So I will not call setOutputProbeInterval directly. I will send it with QMetaObject::invokeMethod using a lambda in the player's context. Because that call is queued, it should run before the play request that the first volumeChanged(40) causes, if both go through the same event loop. I still need to check this against how the player is set up.

For the test, I trigger a pop-up with volumeChanged(40) and wait up to 5000 ms until the log reads exactly "14 1\n". That pins down that the first play happened and found no output. Then I create the pulse directory and its native socket and call hideOsd through invokeMethod so the next change counts as a new pop-up and not an update of the visible one. Then volumeChanged(60). With the interval at 0 the log must end in "14 1 played\n". With an hour it must stay "14 1\n" twice, because the player may not look again yet.

I am adding a small contents helper that returns an empty array when the file cannot be opened yet, so QTRY_COMPARE can poll the log before the first write. The negative row waits for a log that also never ends in "played", so a change that probed every time would fail it. The skip stays because a real sound device would make the first play succeed and break the first expectation.